The child support calculation runs as one fixed routine that also forces the what-if and alimony options and the shared-case flag. Other calculation commands, such as the alimony run, need the same preparation (yearly incomes, income records, parenting time, extrapolation) in their own order and with their own options. Each preparation step should be usable on its own.

Today `support_run::CalculateChildSupport` does everything in one pass. It clicks Yearly on both income dialogs, then sets `WhatIfState` to 1 and `AlimonyRun` to 0, and mirrors extrapolation onto the result and worksheet windows. Next it builds both income records in a fixed order (both `AssignPopUpVars`, then the claimant's totals and bases, then the payer's). It then calls `CalculateTierTotal` and `AdditionalChildrenDeduction`, sets `SharedCaseFlag` from `CaseType`, and finally calls the engine. A command such as the alimony scoring, which reads the parties' `YearlyGross`, cannot get the records built without taking the child-support flags as well.

I'll split this into yearly conversion, income records, parenting time, extrapolation mirroring and a bare engine call, keeping the internal order of each step. The flag settings, `SharedCaseFlag` and `AdditionalChildrenDeduction` no longer happen inside these steps. Every current caller therefore has to be updated to set them itself, or the results will change silently. The parenting-time step should also rebuild from the dialog through `AssignTierVars` and `CalculateAvTime` before `CalculateTierTotal`. For now those two are empty, so `ParentingTime` keeps the overnights as last set. A test should check that the composed steps match the old single routine's output for a shared case and a non-shared case.